The name-filter benchmark source does not match the project's formatting style, and neither do several other sources. Continuation lines break before the `+` operator instead of after it. Short benchmark functions take four lines where the style wants a single line. The code should be brought in line with the formatter's configured style, with no change in behaviour. This keeps diffs clean and stops formatter checks from flagging the file.

This file builds a vector of path strings in `Names()`. It then runs three benchmarks, `BM_NameFilterPlain`, `BM_NameFilterWildcard` and `BM_NameFilterRegex`, and each one only forwards a `TFileNameFilterObj` to `RunFilter`. The logic is fine. The problem is layout. The long `push_back` expression wraps with the `+` leading the next line, while the configured style probably puts binary operators at the end of the line. Each one-statement function body is spread over braces on separate lines, where the style allows short functions on a single line. Other sources across the project get the same treatment: one-line accessors, template headers merged onto one line, and switch cases expanded. So this is a formatter-wide pass, not a hand edit of one file.

I will let the formatter rewrite the file rather than touch it by hand, so that the next run produces no diff. The one thing to check is that the single-line function bodies still fit within the column limit. The regex benchmark line is the longest, and I need to confirm it fits. Nothing semantic changes. The pattern strings, the `false, false` arguments, the `Unit(kMillisecond)` registrations and the name generation all stay exactly as they are. No new test is needed. The benchmarks should still build and report the same item counts, and a formatter check should pass cleanly.